The SDL sound channel tests define their own private helper that sets an environment variable for one test and restores the old value afterwards. Other tests need the same behaviour. It should live in one shared place so tests do not each keep their own copy.

The test file defines `ScopedEnv` in an anonymous namespace. Its constructor saves the current value of the variable from `std::getenv`, if there is one, and then calls `setenv` with overwrite. Its destructor restores the saved value, or calls `unsetenv` when the variable was unset before. This is generic test plumbing that has nothing to do with sound channels. Keeping it local means any other test that needs to override an environment variable, such as an SDL driver hint, has to copy it. The copies could then drift apart on the unset case.

I'm moving it into a shared `EnvGuard.h` header and including that here, rather than exposing this file's anonymous-namespace class some other way. The shared guard has to keep the same semantics: set on construction, restore the prior value or unset on destruction. Every existing `ScopedEnv` use in this file probably needs renaming to whatever the header exports. Once the class is gone, the `<optional>` and `<cstdlib>` includes here may no longer be needed, so I'll check them. A small test of the guard should cover both cases: a variable that existed beforehand gets its old value back, and one that didn't is removed again.